The app runs with the usual desktop soft limit on open files, 1,024, which is far below what a busy window with many connections may need. The process should be allowed as many open descriptors as the system's hard limit permits, set once at startup.

Today nothing in the fd helpers touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. Many SSH sessions, their sockets and tree walks can run into that ceiling even though the hard limit usually allows far more. I add one helper next to citaj_raz in the fd code. It reads the limit with getrlimit and returns early if the call fails or the soft limit already reaches the hard one. Otherwise it raises rlim_cur to rlim_max and calls setrlimit, ignoring the result. A failure there only means we keep the old limit, so startup should not abort. I call it from main right before spusti_appku, after the --appka-bez-okna check has been handled, so it runs once for the real app and is declared in fd.h.

I do not set an arbitrary larger number. A process may raise its soft limit only up to the hard limit, and rlim_max is the largest value that always works. If the hard limit is RLIM_INFINITY, the soft limit becomes unlimited, and the platform probably accepts that. Tests should not rely on a raised limit. Deep tree walks and deletes should still pass with the soft limit held at 1,024, which means they keep only a few descriptors open at a time, and the original limit should be put back after the test.